When a skin is handed to the NPC package builder, the window keeps whatever NPC was selected. It neither moves to an NPC the skin actually fits nor tells the user whether the skin fits. The builder should select a fitting NPC the way a keypress would, scrolling the strip to it if needed. It should also state in words whether the skin fits, naming the game edition when none of its NPCs fit.

Today the only way to select a slot so that the strip scrolls just enough and the selection hook runs is the arrow-key branch of picSelectNPC_KeyDown. It adjusts m_firstVisibleCell, repaints, fakes a mouse-down at the cell's pixel offset, and restarts the blink timer. The existing selectSlot scrolls the strip to the right for the slot, which is not the keyboard behaviour. I want the builder window to pick a fitting NPC through the same path as a keypress. So I am lifting that body into a public chooseSlot(slot). The key handler keeps its "same slot, do nothing" check and calls chooseSlot otherwise. chooseSlot clamps the slot to the edition's NPC count itself, so callers can pass anything.

The fit message needs the edition's display name ("Original Game", ...). The option-button captions already exist in the selector, so I am exposing them as a static editionCaption, clamped to valid editions. A test should cover four cases. A female adult skin picks the Female Maid, and a male one picks the Male Maid. A teen skin scrolls past the visible cells to a teen NPC. A toddler skin reports that it fits none of the Original Game's NPCs.